Several per-thread caches, including the text pool used while parsing MXF headers concurrently in MediaScanner, use plain C++ thread_local. The project's contributor guidance rules this out. These caches should follow that convention while keeping their behaviour: one reused instance per worker thread.

Today parseMxfHeadersConcurrently keeps a function-local thread_local TextPool. Each worker thread uses it to share the codec, codecLabelHex and resolution strings of every record it fills. The same pattern appears in the number locale, the file digest buffer and the MXF read buffer. The project's guidance asks for QThreadStorage over thread_local, so I am converting all four places. Each one gets a short comment that points back to CONTRIBUTING.md, so the rule is not broken again.

For the pool I use a function-static QThreadStorage<TextPool> and bind a reference to localData(). localData() default-constructs the pool on first use in a thread, so no extra setup is needed. The locale cannot rely on default construction, because it must start as English/United Kingdom, so it needs a hasLocalData check. The digest buffer has to be sized on first use, because a default QByteArray is empty. A test should check two things. Repeated calls on one thread reuse the same pool. Concurrent workers each get their own pool, with interned strings still compared equal.